An update check can hang far longer than anyone would wait when the version server is slow without being dead. A reply whose body trickles in just fast enough to stay above the connection's low-speed limit, or a request that is never answered within a long connection time-out, keeps the check running with no result. I want every update check to give up after a bounded total time. It should end with the usual "error checking version" status and tell listeners once, as any other failed check does.

Today the update thread depends only on the connection's own time-outs. setServer takes a connection time-out, and curl's low-speed limit guards the body. Neither bounds the whole check. A server that sends 64 bytes every 100 ms never trips the low-speed limit. A server that never answers is only cut off when the connection time-out runs out, and that can be 60000 ms. So a check can take as long as the server likes. A second limit is needed that covers the whole check from start to finish, not each transfer.

I'll give UpdateThread its own total check deadline, settable in the same style as the connection time-out, with a readable default next to defaultConnectionTimeoutMs. When the deadline expires, the thread must stop the request and take the same error path a failed fetch takes. That means the status begins with the translated "errorCheckingVersion" text and listeners hear exactly once. Raising the connection time-out would not help the trickle case. Tuning curl's speed limit would not help the stall case. One wall-clock deadline handles both.

The test runs both server behaviours in a loop. Each pass uses a 60000 ms connection time-out, so only the deadline can end the check, and a 1500 ms deadline. It asserts the error status and exactly one listener notification, with 15000 ms allowed for the run. The local test server probably needs trickling and stalling modes if it lacks them. The fixture teardown must reset the deadline along with the server, and the singleton test should check that the default deadline is back.